The linear and cubic flow maps have no set content beyond the convex hull of the arrows. Linear leaves those pixels black and cubic extrapolates its patches, and a shader still reads those regions. I want tarn-bake to let users choose what goes there: the current behaviour, the map continued from the hull with directions no longer than 1, or no flow. The option is `--outside classic|extend|still`. Classic stays the default. An unknown name should be a usage error that lists the valid names. The help text should document the option.

At the moment tarn-bake's option parsing covers method, image, size, arrows, y-up, depth, tile and the two speed options, and it writes them into FlowmapOptions. Nothing in that struct controls the area outside the arrows' hull, so linear always leaves black there and cubic always extrapolates. The new OutsideRule enum carries that choice, and outsideRuleNames() gives the names in enum order. With that ordering, the parser can turn an index into the rule with a plain cast. The editor's saved settings use the same list, so the CLI and the saved settings cannot drift apart, while the export dialog's combo box only lists its own texts in the same order. Parsing does an indexOf on the value and fails when the index is below zero. The error message joins the names so users see every valid choice.

The tests in this file need to cover three things. The first is the usage error. For "wrap" it must read exactly "Unknown outside rule: wrap (classic, extend, still)", which also fixes the names' order and the separator. The second is the help text. Both the synopsis form "--outside classic|extend|still" and the option form "--outside RULE" must appear in bakeUsage(). I'm wrapping the synopsis onto a new line, and this check makes sure the wrapping doesn't lose the option.

The third and most important is the pixel test. For every method and every rule name, baking with --outside NAME must give the same pixels as the library produces with o.outside set to OutsideRule(rule). I loop over outsideRuleNames() rather than hard-coding three rows, so a future rule gets covered automatically. Classic being the default is already covered by the existing default rows. The natural-neighbour methods also get these rows. They should ignore the rule, so matching the library there cannot confirm that tarn-bake passes the rule through unchanged. Whether Extend really caps the length of directions belongs in the library's own tests, not here.